Saving or exporting with the model tag applied can damage the folder part of a path. If a folder's name contains ".std" or one of the bracketed model tags such as "[Normal]", that folder name is edited or gets the tag inserted into it, and the file itself ends up in the wrong place or under the wrong name. Only the file name should be tagged, and folders should be left untouched. The tag chosen for each model should also always agree with the rest of the model classification, so file names cannot drift from how the model is described elsewhere.

ApplyModelTag copies the whole input path into a string and searches it for the first ".std". It then erases the first occurrence of each known tag ("[Normal]", "[Positioner]", "[TwinTuner]", "[OneTuner]", "[OneTunerPvr]") anywhere in it, and inserts the chosen tag at the adjusted ".std" position, or at position 0 if there is none. Because all of this runs over the full path, a directory such as "backups.std/" or "[Positioner] dumps/" is where the search lands. The tag is stripped from or inserted into the folder, not the file name. When no ".std" is found, position 0 of the full path means the tag goes in front of the first folder, which is also wrong.

My fix is to split the input at the last '/'. Everything up to and including that slash is kept byte for byte. The search, erase and insert work only on the name after it. With no slash, the start is 0 and the whole input is the name, so plain file names behave as before. With a trailing slash, the name is empty, and the tag is simply appended after the folder part. I will note in a comment that the rule applies to the file name only, so nobody later widens it again.

The second problem is how the tag is chosen. Right now it is a local if-chain. m_isPositioner gives "[Positioner]". m_isTwinTuner gives "[TwinTuner]" when m_modelCode % 10 == 6, and "[OneTunerPvr]" otherwise. Everything else gives "[Normal]". That duplicates, in a second place, the last-digit logic that ClassifyModel already owns. The list of strippable tags is also a local static array, separate from that logic. I considered keeping the chain and only fixing the path handling. But the classification table is being extended to carry the file tag, the id class and the wire code. Reading ClassifyModel(m_modelCode).fileTag, and taking the strippable list from a shared kModelFileTags next to it, means there is one table to change when a model class is added. "[OneTuner]" probably still needs to be in that shared list, so that names tagged that way are cleaned up even if no class produces it today. I will check that when I define the constant.

Separately, the document's counts are moving behind accessors. The encoder should read tvCount() and radioCount() rather than m_tvCount and m_radioCount. The loader should use setSatelliteCount, setTvCount and setRadioCount rather than assigning the members. The byte layout and the offsets stay exactly the same. The tests and the random-database helpers that touch these members need the same switch. Other callers of the old members probably exist and still need a look.

Edge cases to keep in mind: only '/' is treated as a separator, so I should check whether any caller passes paths that use another separator. A name with several ".std" still uses the first one within the name, as before, just no longer the first in the whole path. The clamp of the insertion point to the name's size stays in place.

Tests should pin down several things. A folder named with ".std" and with a bracketed tag comes back unchanged while the file name gets the right tag. A bare file name with no slash is tagged at its ".std". A name with an old tag has it replaced rather than doubled. The tag follows the classification for each class: a positioner code, a twin-tuner PVR code ending in 6, a single-tuner PVR code ending in 8, and a normal code. The ClassifyModel table test should gain the fileTag column so both stay in step.